The size totals are computed only after the mailbox table is sorted, walking records that are no longer in their original order. I want them summed beforehand, while the records are still in order, without changing the results or which unconvertible size the conversion error names.

Today StrToInt64 calls ThrowConversionError whenever ParseStrict rejects the text or a non-negative value exceeds 9223372036854775807. That is fine inside ComputeTotals. A pass before the sort cannot throw, though, because it would name the first bad size in read order, while today's message names the first bad size in sorted order. So I need a conversion that simply reports failure. I will make StrToInt64 a thin wrapper over a non-throwing variant, which keeps one set of parsing rules, INT64_MIN handling included. Catching the exception in the early pass would also work, but it uses exceptions for ordinary control flow. The header needs the new declaration and <optional>.

When a size fails, the early sums are marked incomplete. ComputeTotals then falls back to its old loop, which throws on the sorted order as before, and "-1" still counts. Tests should check that largest, average and total match with and without the early sums after the table is reversed. They should also check that with bad sizes the sums are incomplete, the error names '2,5' after the reversal, and the summary stays untouched.